The feet results screen and the coupling results window each carry their own copy of the same numeric-key handling. The first five digits pick couplings, the ninth rotates the view and the tenth opens the results table. The two copies can drift apart. The shared keys should be defined once so both screens behave identically. Each screen keeps its own extra keys.

Today CSHFeetResults::OnNumericKey and CSHCouplingResultsWindow::OnNumericKey both compute digit = key - WIDGET_KEY_NUMERIC_FIRST. For digits 0 to 4 they call SwitchToCoupling(2 * digit + 1). Digit 8 rotates the view and digit 9 switches to WINDOW_RESULTS_TABLE. Only digit 10 differs: the feet screen toggles SetDirection between X and Y, and the coupling window calls ShowFeetResults(0). Both screens also handle WIDGET_KEY_NUMERIC_LAST. Both classes probably derive from CSHBaseResultsWindow, which already holds shared helpers like StepElementByLongKey. I'll add a protected helper there. It returns true when it consumed the key, so each OnNumericKey can return early and keep only its own branches. I prefer that to a virtual per-digit hook, because the screen-specific keys are few.

The base file needs CSHWindowManager.h, and it must qualify the window constant as CSHWindowManager::WINDOW_RESULTS_TABLE. Digits 5 to 7 must still fall through unhandled. Digit 10 and the last key must reach the subclass. A test should press each digit on both screens and check the coupling index, the rotation, the table switch, and the per-screen digit 10 and last-key behaviour.